Detection currently opens every serial device it finds just to learn whether the device is free. That includes modems and other adapters that can never be a scanner. When an open fails, the reason is thrown away, so a user who lacks permission for the scanner's port sees only "busy". Deciding that a device is a USB adapter whenever it has a vendor id also gives the wrong label to unrelated USB serial devices. Only plausible scanner ports should be opened. When an open fails, the system's reason should be kept, and scanner ports should be recognised by their kernel driver.

Today `StatusOfDevice` returns absent when the path is missing or empty. Otherwise it opens the device through `QtSerialPort` and calls any failure `kBusy`, with no word on why. `Refresh` sets the "usb" flag from `hasVendorIdentifier`, so a cdc_acm modem counts the same as a scanner's adapter. I plan to split the check so that the caller says whether the port is a candidate. For a non-candidate, present is all we learn, and it reports available without being touched. For a candidate, a failed open returns the port's last open failure alongside the status. `StatusOfDevice` stays as a thin wrapper that treats the device as a candidate, so its existing tests keep their meaning.

To identify scanners I would rather trust the kernel than Qt's vendor flag. I canonicalise the device so that a symlinked name resolves to the real tty, then read the `class/tty/<name>/device/driver` symlink and take its last component. I pass the system root in as a parameter so a test can build a fake tree in a temp dir. A missing link, a tty with no driver, or a name not present in the tree all yield an empty string rather than an error.

The tests should pin down these cases. A plain file reports available when it is not a candidate. When it is a candidate, it comes back busy with kind `kOther` and failure text that begins with the path and ": ". In the fake tree, ttyUSB0 pointing at ftdi_sio matches the scanner driver, ttyACM0 gives "cdc_acm", and both ttyS0 without a driver link and an unknown ttyUSB9 give empty. Elsewhere, the detection runner has to use the richer check, log refusals and surface permission errors. It also needs to refresh the directory when /dev changes.